Changing the font makes the editor slow when a document contains very long lines, sometimes millions of characters each. On every font change, each such line is scanned character by character to see whether it is plain Latin. That scan should be much cheaper, and it should not run at all when the font's answer already settles the matter.

Today isPlainLatin walks the text one QChar at a time and returns on the first unit that isPlainLatinUnit rejects. That early exit puts a branch on every character, so the compiler cannot vectorise the loop. For multi-million-character lines this runs on every font change. I will read the raw UTF-16 units from text.utf16() in fixed pieces of 4096. Inside a piece I AND together the result of isPlainLatinUnit with no branching, and I check for a non-plain unit only at the end of each piece. The inner loop then has no exit and can be vectorised. Stopping early at piece granularity keeps most of the saving when a non-Latin character appears early. Dropping the early exit entirely would make lines with an early non-Latin character scan to the end.

In withPlainShaping I also swap the order of the two checks, so fontDrawsLatinUnshaped on the document's default font is tested first. If the font shapes Latin anyway, the text scan is skipped. A test should pin down the piece edges: a non-plain unit at index 0, at 4095, at 4096 and at the last index. It should also cover empty text and text whose length is an exact multiple of the piece size.